The Hemlar 30 takes no shared data. When handed a share package it clears the device and reports success, but it says nothing about the package's files. Callers need a share on this model to be answered the way other models answer: every file in the package reported as not stored, with the reason. The device should still be cleared. The share tests should check this model against the same table of packages the other models use.

Today JXHemlar30::setShareData logs a warning that the model takes no shared data and returns whatever deleteAll() returns. It never opens the package. It probably does not even check that the path exists, since the existing test passes "/nowhere/share.zip". So the answer a caller gets says nothing about the files. That is inconsistent with models that import and name each file as stored or refused.

I will keep the clearing and then run the package through the shared package code with an "import none" outcome. It unpacks into a folder under the tmp folder, hemlar30share, and answers each file as unstored with the reason "this model takes no shared data". The result is both steps combined with a logical and. I prefer this to hand-building an answer in the model class, because the shared code already knows the package layout and the reply format. Reusing it keeps the answers identical across models. It also means a missing or broken package now yields false even when clearing succeeded.

Because the package is now actually read, the existing unsupported-operation test has to pass a real file. I will give it an empty package written in the test folder. A new data-driven test should feed every row of the common share table, with no routes or workouts expected, to a freshly made client. It should then assert that the outcome, meaning the answer plus the unpack folder, shows no mismatch against the table's expectations.